The view registry can touch a view that is already being destroyed. Whenever any one view is created, registered or closed, the registry refreshes the stored ChildWindow identity of every open view at once. Getting that identity from a typed view pointer reads the object. If another view is partway through its destructor at that moment, this reads a destroyed object. Closing, creating or registering one view should only ever look at that view, so that windows can be torn down in any order without undefined behaviour.

Each view pointer (source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_, command_) has a matching slot in ids_. That slot holds the view's ChildWindow identity. ViewClosed needs this identity because a view reports its end from its destructor, and by then converting the typed pointer to the virtual base is no longer valid. Today the slots are filled by TrackIds, which rebuilds the whole ids_ struct from all seven typed pointers. It is called after every Register overload, every Create* function, EnsureSourceView, ViewClosed, InRAMViewClosed and In1kRAMViewClosed. Its own comment assumes every non-null pointer names a live view. That assumption breaks as soon as two views are going away at overlapping times. For example, one child's close arrives while another child is already inside its destructor but has not yet reported. TrackIds then converts the dying pointer and reads a destroyed object.

So I will keep each slot in step with its own pointer only. Each Register overload stores the incoming view into its own slot. Each Create* function stores the new pointer into its own slot. InRAMViewClosed and In1kRAMViewClosed clear only their slot. ViewClosed clears both the pointer and the slot for whichever entry matches. EnsureSourceView returns early when a source view already exists or there is no factory, so it only writes the slot when it actually creates a view. After this, TrackIds has no callers and goes away, and the explanatory comment moves onto the Ids struct.

A test should create several views and destroy one from inside another's teardown, with both reporting late. It should then confirm that each ViewClosed clears exactly its own entry, and that the other identities still compare correctly afterwards.